Explaining a file with very many dependencies builds the whole explanation text in memory and returns it as one string only when it is finished. The same holds for the per-dependency results: all of them are held at once before any output is produced. On large inputs this costs a great deal of memory, and the user sees nothing until the end. I want the text explanation, and the JSON output too, to be written out in pieces as they are produced. Each dependency's result should be computed when it is needed rather than kept for all of them. The printed text must stay byte-for-byte the same.

Today magyarazatSzovege appends everything into one local std::string `s` and returns it at the end. That covers the verdict, the lost dependencies with their Z, missing names and steps, the preserved count, and with `minden` every preserved dependency's steps, followed by the lossless line and the analysis lines. It reads each dependency's result from the fully filled `m.magyarazat[i]`. So two things grow with the input: the vector of per-dependency explanations, each carrying `elert` and `levezetes`, and the output string itself. Either one can dominate memory on large files.

For the output side I'll keep magyarazatSzovege's signature for existing callers and turn it into a thin wrapper. The real work moves into a new function, magyarazatSzovegetIr, which takes a `std::function<void(std::string_view)>` sink. The wrapper just passes a lambda that concatenates into a string, so its result is identical. Inside, I still build into `s`, but after each dependency block I flush whenever `s` reaches a threshold (1 << 16 bytes), then clear it. Flushing per line through the std::function would be simpler to write but costs a call per line. A size threshold keeps calls rare while still bounding the buffer. Flushing only at dependency boundaries means a single dependency's block is never split mid-line. That matters little for correctness, but it keeps pieces sensible. The error path emits its one line and returns. The tail after the loops goes out in a final `kiad(s)`, so any buffered remainder is always emitted.

For the input side, the JSON writer and magyarazat code are gaining a bejaro over the explanation, fuggosegBejaro, backed by a streaming fuggosegFolyam that recomputes one fuggosegMagyarazat at a time into a reused slot. I'll iterate `bejaro[i]` instead of `m.magyarazat[i]`. Because the slot is reused, the reference `f` is only valid until the next index is requested. So `lepesek` must take the `fuggosegMagyarazat` by reference instead of an index, or it would reread the vector that may no longer be filled. `fuggosegSor(i)` still uses only `m.l.fuggosegek[i]` and the line number, so it keeps taking the index. I create a fresh bejaro for each of the two loops. The lost pass and the `minden` pass each walk from zero, and I shouldn't assume the bejaro can rewind. Whether fuggosegBejaro supports random access cheaply or only forward walking still needs a look, because both loops index in strictly increasing order.

The counts `elveszett` and `orzott` are computed before the loops from the vector. I need to check they still read the verdicts that remain stored, not fields the streaming path no longer fills. The same goes for elemzesSorai and vesztesegmentesSora further down, which may read `m.magyarazat` directly. Also, with `levezetesek::elveszettek`, preserved dependencies come back with empty `levezetes`. That matches the old `continue`, so the trivial and steps branches behave as before.

Elsewhere, the JSON writer gets the same treatment with its own flush, and fedesMagyarazata takes a callback for a full Z when entries no longer hold it. Callers that print to stdout can then pass a sink writing directly instead of the wrapper.

Tests should pin that the wrapper's output equals the previous text exactly. That means an error file, a file with lost dependencies, and `minden` both on and off. The concatenation of the pieces from magyarazatSzovegetIr must equal the wrapper's result. A generated input large enough to exceed 64 KiB should produce more than one piece, with none starting mid-line.